The Passfil window tests set up and drive the window by hand. Each test class repeats the same open, activate and wait sequence and its own teardown. Combo boxes are changed by setting their index directly, and the save action is triggered in code rather than used the way a person would. As the windows move to reacting only to real user choices, tests that poke widgets this way stop exercising the real paths. I want the Passfil tests to open, operate and close the window the way a user does, with the same shared handling as the sibling filter windows' tests.

Right now `init` installs the scripted platform, creates a `Passfil`, shows and activates it, waits for it to be active, processes events and checks `isWaiting()`. `cleanup` deletes the window and puts the default locale back to C. The helpers do their own thing. `start` mouse-clicks the "strt" button. `choose` clicks a radio button at a fixed offset. `type` clears an edit and sends key clicks. `chooseOrder` calls `setCurrentIndex` on the "porfil" combo. `saveAs` and the cancel test fire the "savpass" `QAction` with `trigger()`. The same code appears almost word for word in the Aktivfnv and Polosk tests.

The real trigger is in the windows. In Polosk, the "pofil" and "matpod" handlers now listen to `QComboBox::activated` instead of `currentIndexChanged` / `currentTextChanged`. That signal fires only on a user choice, not when the index is set from code. A test that picks the order with `setCurrentIndex` would then leave the window unaware of the change. Passfil's "porfil" combo probably needs the same treatment, so its tests have to choose the way a user does. I would rather put that in one shared `WindowDriver` than patch three copies of the helpers. Its `open<Passfil>()` does the show, activate and wait sequence. `press` covers both buttons and named actions, so "strt" and "savpass" go through one path. `choose` takes a radio name, or a combo name plus text. `type` replaces an edit's text. `platform()` hands back the scripted platform so `scripted` keeps working.

The owning `std::unique_ptr` fits the per-test lifecycle. `init` builds a fresh driver, and `cleanup` just resets it. That means the driver's destructor has to take over what `cleanup` did: deleting the window and restoring the C locale. I still need to check that it does both, or later tests would inherit a stale locale. `window` stays a `QPointer`, so it nulls itself when the driver destroys the window. `QVERIFY(window)` after `open` replaces the old inline checks. I need to confirm that `open` itself still waits for activation and checks `isWaiting()`, since those checks leave the test body.

There are a few edge cases. The empty-order branch of the data-driven test still calls `setCurrentIndex(-1)` directly. That is deliberate: it recreates the just-opened state with nothing chosen, and with activation-driven handlers it should not fire anything. I will add a comment saying so rather than route it through the driver. `qPrintable(name)` returns a pointer into a temporary, which is fine only because the driver uses it within the same call. The cancel test still clicks "otmena" inside the dialog by hand, because that widget belongs to the dialog, not the window.

As for tests, the existing suite should pass unchanged in meaning. In particular, designs that depend on the chosen order and the save round-trips through "savpass" should still produce the same element lists and file contents. Cancelling should still set `cancelflag` to 1 and leave no file behind. If an order test only passed because `setCurrentIndex` fired a handler, it would now fail, which is exactly what I want to surface.